The main window lets the user start a backup, open the configuration or end the program. There is no way to see what a run would do before committing to it. Users want a way, reachable from the main window, to look at what a backup of the job list would do without anything being written. While it works, the run buttons should be unavailable. The result should appear in its own window. Ending the program during such a look should not ask the "cancel the backup?" question, since nothing is being changed.

Today the main window header declares controls for Start, Exit and Config plus the progress bar and text fields. The MainWindow struct holds the store, the jobs, the RunController and the ConfigWindow. The Start button's handler disables the run buttons and calls runs.Start inline. WatchWorker gives the buttons back when the worker ends. Nothing lets the user preview a run. I add a PreviewButton id (3), a PreviewWindow member that holds what the preview window shows, and two entry points, StartBackup and StartPreview. That way the control handler only dispatches, and the preview path can handle its own failure.

The preview runs on the same worker thread as a backup, through RunController's StartPreview. I don't want a separate thread mechanism, because WatchWorker already knows when the worker has ended. So WatchWorker must also collect the preview's findings (TakePreview) and hand them to the preview window. Its comment needs updating to say so. If StartPreview fails to start the thread, nothing runs. The buttons must come back at once with a status message, unlike the backup path, which leaves them off.

Exit needs care. A preview writes nothing, so RequestExit skips the yes/no question when the worker is a preview. ApplyExitRequest has to stop the preview through its own stop word rather than the run state. SetRunButtonsEnabled must include the new button. Tests should pin down a few things:

- the button's position and width per platform, and that the tab order still reaches Start first;
- that a failed preview start re-enables the buttons;
- that exiting during a preview asks nothing;
- that a finished preview's list reaches the preview window.